The manual's cover has nowhere to put the maker's name. The only lettering the source can hold there is a title, a subtitle and a badge, and any other block on the cover is refused as an error. We want the cover to be able to carry an imprint line with the maker's name, written in the source like the other cover lettering. Its meaning should be documented together with that lettering, including that the title also appears at the foot of every page.

Today the Block::Kind enum stops at Title, Subtitle and Badge among the cover kinds. The header comment lists the cover's blocks as @title, @subtitle, @picture and @badge. The painter's cover check also lets only those through and reports "the cover holds only a title, a subtitle, a picture and a badge" for anything else. An imprint could be faked with a badge or a subtitle, but those already have fixed places and meanings on the cover. So I am giving it a kind of its own, Imprint, and extending the comment.

The comment now describes each piece of cover lettering: the title (which the painter will also run at the foot of every page), a line under it, a sticker, and the maker's name.

Around this enum, the parser's table of text blocks needs an @imprint entry. The cover check should measure an imprint the same way it measures a badge, and its message should name the imprint. The painter also needs a routine that draws the imprint.

A test should check that @imprint parses to Imprint with its text, and that a cover holding one passes the check. It should also check that an imprint placed on an ordinary page is still handled as that page's blocks are. That last case probably needs a look.